When a task property write is refused, the task is still left altered. An unknown or wrongly typed key still turns the schedule template to custom. A start date that cannot be parsed wipes the task's start, so the next save stores a task with no start. A start time such as 24:00 or 14:60 is accepted, though the agent refuses it at save time. A run-as user, domain or password longer than the registry form holds is also accepted, and the whole task is then refused on save. A refused write should leave the task exactly as it was, including its changed flag.

Several setters change the task before they know whether the write will be accepted. SetTaskIntProperty sets task->scheduleTemplate to kScheduleTemplateCustom before it checks whether the key's row exists, so an unknown key returns kPropertyKeyRejected with the template already flipped. SetStartDateText assigns task.start from the parse result before testing ok, and a failed parse leaves that result all zero. The comment there says so plainly. The stored start is therefore erased, and GetText then reports kPropertyNoStart. SetStartTimeText rejects only text that does not parse, so an hour or minute outside the clock gets through. The run-as setters probably store text of any length; I still need to check them against the length the registry form allows.

The start date fix belongs at the source: assign task.start only after ok. The start time fix is a range check on the parsed pieces, hour from 0 to 23 and minute from 0 to 59, so that a value the agent will refuse is refused here first. For the run-as texts I refuse anything longer than kRunAsTextMaxLength and keep text of exactly that length.

The template flip is harder to fix key by key. Setting custom up front is deliberate, because any field set one by one makes the schedule custom, and the refusal paths are scattered through the int setter, the type defaults and the text setters. Reordering every branch is fragile. Instead I move the field logic into SetIntField and wrap it in a snapshot taken before the write. If the write comes back nonzero, the whole task is restored, including changed. The same guard gives the property-list path all-or-nothing behaviour for free: a refused list is undone whole, so a runAsUser set earlier in that list reverts to its prior empty value. The list tests' refused cases now expect the task to be left untouched, and their expectations need updating to match. One edge case is the unrecoverable password. It already keeps the previous secret and protected form, and the restore must not disturb that.

Restoring whole means comparing and copying the entire AgtTaskScheduleClass. The tests compare *task_ against a saved copy, so the class needs equality. I need to confirm it has a defaulted operator==, or give it one.

The tests must pin each behaviour down. In the template test, a refused SCHEDULER_TASK_NAME must leave scheduleTemplate at 1 and changed false. In the start date test, a refused text keeps the earlier start and its text, 23:59 02/29/2024. That test can no longer produce a start-less task through a bad text, so it should clear task_->start directly before checking kPropertyNoStart. The property-list test that relied on a bad date to clear the start needs the same adjustment. The start time table gains 23:59 as accepted and 24:00 and 14:60 as refused, each keeping the earlier value. For the run-as keys, a string of max length plus one is refused for each key with the task unchanged, while exactly the max is accepted. Afterwards the domain is set back to CORP so the rest of the test still holds.

A test at the object level should also check that a refused write reaches none of the places a task lives. That covers the resident entry, the registry key's values, the saved container and the agent's copy. It should also check that the next valid write goes through and that a restarted object sees only the valid writes.